The demo host waits for the TEF manager simulator to be watching its directory before it even starts loading the module. That delay adds needlessly to each scenario run. The manager should start alongside the module load, and it still has to be watching before the module starts and the sale begins.

Today TefManagerProcess::start writes the rules file with QSaveFile, starts the program, waits up to 5000 ms for it to start, and then polls until the manager reports that it watches tefDir. All of this blocks the caller. DemoHost::run calls it before loading the module, so the two slow steps run one after the other. I'll split start into launch, which writes the rules and starts the process, and watching, which holds the existing wait loop. start becomes launch followed by watching, so any other callers behave as before.

DemoHost calls launch early and watching right after it resolves IdImpCupFis and before initialize. Each error still goes back through the same Status path. I'm not adding an async signal or callback, because a plain split keeps the existing wait logic as it is. watching has to be called only after a successful launch. If the process dies in between, watching should fail through its existing checks, and that needs a look. A test should show that launch plus watching behaves the same as start.